Evaluating a batch of requests is slower than it needs to be. Every request builds its own storage for its values and frees it again, so a long batch keeps allocating and releasing memory even though only one request's values are alive at a time. Matching the members of a request against the schema's declared fields is also costlier than it should be for short names. I want batch evaluation to reuse memory from one request to the next, without holding on to what one very large request needed, and to match field names faster. Every decision and error must stay exactly as it is now.

Today parse_and_load_request creates a LoadedStorage for every call and moves it into the RequestFields it returns. evaluate_batch calls decide_request once per request, so each request builds an arena, fills it and frees it. Only one request's values are in use at any moment, so this is wasted work. I will add a variant that takes storage from the caller and clears it first. evaluate_batch holds one LoadedStorage for the whole loop, and evaluate_request uses a local one. RequestReader::finish no longer moves storage; it returns only the two slot results, which I put in a new RequestSlots. The cost is a lifetime rule: the values die at the next call. So decide_request has to finish with them before it returns, and I still need to check that nothing in a Decision keeps a view into the request's text or arena.

For clearing, LoadedStorage gains clear(). It calls a new Arena::reset, which keeps the current chunk if it is no larger than 64 KiB and frees every other block. If the current chunk is larger, reset releases everything and caps the next chunk size, so one huge document does not pin memory for the rest of the batch. A kept copy of the text (used above 1 KiB) is released outright, not kept.

The name matching has a different cost. name_head copies min(size, 8) bytes with memcpy. Because the length is variable, the compiler turns that copy into a library call, and it runs for every key. I will replace it with fixed-size loads. Names of 8 or more bytes take one 8-byte load. Names of 4 to 7 bytes take two 4-byte loads, one at the start and one ending at the last byte. The second is shifted by 8*(n-4), so the overlapping bytes land on themselves and OR together harmlessly. Names of 1 to 3 bytes use p[0], p[n/2] and p[n-1]. For n=1 these are all the same byte, and for n=2 the middle and last bytes coincide. These shifts reproduce memcpy's layout on a little-endian machine, which is what the test compares against. Empty names stay zero.

DeclaredField::matches currently checks the head and the size and then calls memcmp on the bytes past the first eight. I will add a tail field, the name_head of everything after byte 8, which is zero for names of 8 bytes or fewer. Names of 9 to 16 bytes can then finish with one numeric comparison. Longer names keep using memcmp. The tail branch runs only after the sizes are equal, so other.substr(8) is always in range. A name with embedded zero bytes is not confused with a shorter one, because the size is checked along with the head.

Separately, RequestReader::Key sends depth-1 members into their own noinline function. That keeps the common path, keys inside the documents, short.

A test should run random names of lengths 0 to 25, built from bytes that include \0 and \xff, across the 8- and 16-byte boundaries. It should assert that name_head equals a plain memcpy of up to eight bytes, and that matches agrees with string equality for names with one flipped byte or one extra byte. Batch results should also stay the same when a large or failing request is followed by ordinary ones.